The preferences window and the routine that applies the stored proxy settings both take the whole HTTP client, although they only ever touch its proxy host, port, user id and password. This ties settings code to the network client and makes it harder to reuse and test. Both should depend only on those four proxy values, and still write them straight into the client.

Today process_proxy_info takes a TNMHTTP& and writes Proxy, ProxyPort, HeaderInfo.UserId and HeaderInfo.Password. TfrmPref keeps a TNMHTTP& client_ so that "&Okay" can set the same four fields. That is the only reason proxy_info includes net/nmhttp.h and the form header forward-declares TNMHTTP. I want a small ProxyProperties type in settings/proxy_info.h that bundles those four fields. Because the writes must still land in the real client, it has to hold references rather than copies. That lets process_proxy_info take it by const reference and still assign through it, and lets TfrmPref store it by value. Copying a plain value struct would silently lose every change. The lambdas then write client.UserId and client.Password directly, and the nmhttp include goes away.

The test fixture builds a ProxyProperties from the client's Proxy, ProxyPort, HeaderInfo.UserId and HeaderInfo.Password, and passes it to both the form and process_proxy_info. The assertions stay on client itself. That proves the writes reach the client. The tests should keep pinning down three things: "ProxyUse" other than "y" leaves Proxy empty; a bad "ProxyPort" throws ConversionError with "'x' is not a valid integer value"; and the host is already applied when the port fails. Any other caller that constructs TfrmPref still needs a look to pass the new bundle.